In the grid, text that takes the slower drawing route comes out noticeably smaller than the same text in the same font on the fast cairo route. That route is used for underlined or struck-out text and for text outside plain Latin script. Its baseline also drifts from line to line, for example when a fallback font supplies some characters.

Cells in one font should look the same whichever way they are drawn: the same character size, and every piece of text standing on one shared baseline. At present, mixed cells and columns look uneven and measurements disagree with what is painted.

Two routes draw text in the canvas today. When the font has no underline or strike-out and a cairo context exists, `FastFontFor` gives cairo a face and an em size. That size comes from `lfHeight`: a negative value is taken as the character height, a positive one as the full cell with roughly 1.2× leading, so it is scaled by 5/6. Zero becomes 12, and the result is clamped to 1..400. The other route is `FontFor`. It computes the same pixel count with its own copy of the formula and builds a `wxFontInfo` from `wxSize(0, pixels)`. Then `TextOut` calls `m_dc.DrawText` at the given y, which is the top of the line.

The size mismatch comes from how wx turns a pixel size into a font. It picks the largest whole point size whose line height fits those pixels. Because the line includes ascent, descent and leading, the glyphs end up clearly smaller than cairo's at an em of the same pixels. The baseline problem is separate. `DrawText` positions by the top of the text's extent. When the line's height differs, for instance when fallback glyphs make it taller, the baseline moves with it. So two strings in one font need not line up, and neither lines up with the fast route.

I want one definition of the em, so I'll pull the formula into a shared `EmPixels` that both routes call. Tuning the pixel count passed to `wxFontInfo` would be guessing against a different rounding for every face. I'd rather force an absolute size: take the font's native description, strip a trailing size token (digits, dot, "px"), append " Npx", and rebuild with `SetNativeFontInfo`. Several things can go wrong there. The description might not end in a size, so I'll only erase the last word when it consists entirely of those characters. The description might be empty, or the rebuilt font might fail or not be ok. In any of those cases I keep the font wx gave me. A description like this probably does not carry underline or strike-out, so I'll stop putting them in `wxFontInfo` and set them on the final font with `SetUnderlined` and `SetStrikethrough` after resizing. The cache then stores the finished font.

For the baseline, `TextOut` should measure the line with `GetTextExtent`, read its height and descent, and draw at `y + Ascent() - (h - descent)`. That puts each line's own baseline where the font's baseline is. `Ascent()` returns `m_fastAscent`, rounded, when the fast font is active. Otherwise it measures "Ag" once and caches `h - descent` in a new `m_nAscent`. I'll call `LineHeight()` first, since it probably makes sure the fast font's metrics are filled in before `m_fastAscent` is read.

That cache has to be dropped whenever its inputs change. `SetFont` already resets `m_nLineHeight`, and it must reset `m_nAscent` too. `SetMapping` changes the user scale, so it resets both as well. The header needs the new member and the `Ascent` declaration. The fast route is unaffected apart from getting its size from `EmPixels`, which gives the same value as before.

A test should draw through a real `CWxGridCanvas` onto a bitmap and compare ink. The same string in the same `LOGFONT` should give matching ink height whether it goes through cairo or through wx, for example with and without underline. Ink bottoms of text drawn at the same y, in one font but with differing line extents, should sit on the same row. The grid tests probably already have helpers that find an ink box in an image, and they can do the comparison.